Since a zero radiation-pressure scale p and a zero reflectance are accepted, globsol on such a satellite reports a rank mismatch. Every Cr partial is zero, so the expected rank is one too high. The run should expect the lower rank and say why Cr is not adjusted.

In invert_and_test_rank the expected rank is set to P minus 3 per fixed station, and it is then printed next to the rank the inversion actually reaches. When p is 0, every normal point gives a zero partial for Cr. Ct still gets its equation, but the row and column of Cr stay empty, its correction stays 0, and the real rank falls one short. The run then looks like it has a defect when the orbit is fine. I could look only at tables.satellite.p, but the matrix itself is the better test: N(ct,ct) is nonzero and N(cr,cr) is exactly zero.

I check that ct_index and cr_index are both within 1..P before indexing. I name p = 0 in the message only when p really is 0, and the message goes to both the console and prs. A test on the synthetic network with write_initial_elements(0.0, 0.0) should check that the expected rank equals the actual rank and that the note appears.